The editor loads both balloon-tail pictures at startup, even in sessions where the tooltip balloon never appears. Those two tail pictures should instead be read the first time the balloon shows, as the button pictures already are. Each tail must still show the shipped picture at its own size, or the fallback size when the file is missing. This keeps startup cheaper.

Today ImageAr is a plain std::vector<QPixmap>, filled in BuildButtonPictures with Balloon/ImageAr0 and Balloon/ImageAr1, at fallback sizes 6x16 and 6x10. ImageList1 and ImageList2 already use PictureList, which reads a picture on first use. PictureList can't hold the tails yet. It joins the folder and the number with a '/', and it treats member 0 as having no picture, while the tail files are named ImageAr0 and ImageAr1 with no separator and start at 0. So I'm turning the folder into a stem that the number is appended to, and adding a first index: everything below first is marked as read and left empty. The two existing lists then pass "ImageList2/" and "ImageList1/" with first equal to 1, which keeps their old behaviour.

ApplyPalette currently calls ImageAr.at on every palette apply. Left that way, the lazy read would happen at once anyway. So I read the tail and set its pixmap and geometry only when Tip.Visible is true. A test should hover a drawing tool and a right-hand button so that both tails show. For each one it should check the pixmap and size against the shipped picture, and then check that the balloon clears when the pointer leaves.